The window test suite has two problems. First, it does not build cleanly under strict warnings: several one-line `if` statements wrap a gtest assertion with no braces, and the `Coluna` table rows leave a member without an initializer. Both trip the compiler's warnings, so real problems get lost in the noise. Second, the scroll-bar check never asks whether a bar appears exactly when the plan is larger than its viewport. Scroll-bar positioning is being reworked, so that check is needed now. The tests should build without these warnings and catch a bar that is missing or out of place.

The test helpers in this file guard many assertions with a bare one-line `if`. Examples are `if (Habilitado("mnzoom")) EXPECT_EQ(...)` in `ConfereBarrasEPaineis`, `if (valor < b.maximum()) EXPECT_GT(...)` in `MexeNasBarras`, and `if (MarcandoPontos) EXPECT_FALSE(...)` in the enable-state check. gtest's EXPECT macros expand into their own `if`/`else` so they can stream a message. An unbraced outer `if` around one therefore draws a dangling-else warning, and in a build that treats warnings as errors that is enough to stop the test. The fix is to give each of those bodies braces. The meaning stays the same; the compiler just no longer sees an ambiguous `else`.

For the bar-position loop in `ConfereBarrasEPaineis` I prefer a different shape. The present line reads "if the bar is not hidden, EXPECT_NEAR". I turn it into an early `continue` when `b->isHidden()`, followed by a plain `EXPECT_NEAR`. That matches how `MexeNasBarras` already skips hidden bars, and it keeps the long tolerance expression (`Sobra(horizontal) * 0.005 + 0.5`) on its own line. The same goes for the long `Disponivel` override in the stub window and the `g` lambda in `CarregaDesenhosDeCotas`. Splitting them across lines is formatting only, but it keeps them within the line-length rule the rest of the file follows.

The second warning source is `Coluna`. Its rows are built by aggregate initialization, and many of them stop before `antes`, the hook that runs after the read. `entrada` and `porta` already carry default member initializers, but `antes` does not, so every short row triggers a missing-field-initializer warning. Adding `= {}` to `antes` makes the omission explicit. An empty `std::function` is exactly what those rows already got, and the code that calls `antes` presumably already checks it before calling, so behaviour does not change.

The substantive part is coverage. `MexeNasBarras` currently loops over both bars and skips any that is hidden. A plan too large for the window whose bars were never shown would pass silently, because there is nothing to click. I add an assertion before the loop: at least one bar is visible exactly when the plan exceeds its viewport, using `PlantaMaiorQueJanela()`. That helper probably needs adding to the test base if it does not exist yet. It has to compute "larger" the same way the production code decides to show a bar, from the picture size minus the viewport size in twips. Otherwise the test will disagree with the code at the boundary.

That matters now because `MostraPosicaoNasBarras` is moving its arithmetic into the shared `ValorBarraDaPosicao` in the zoom header. It still only sets a bar when its overshoot is strictly positive. A plan that exactly fits the window is the edge case. There the overshoot is zero, no bar should show, and the helper should answer false. The sheet view covers the bars, so the new check must come after the early return for `VistaJanela::Planilha`, as the other checks do.

What the tests should pin down afterwards: with zoom on, pan is enabled exactly when a bar is visible. Each visible bar is enabled only outside pan mode and sits within the tolerance of the plan's position. Bars appear if and only if the plan overflows. Dragging a bar moves the plan to where the bar says. None of these expectations change; the rework of the bar-value arithmetic has to keep all of them green.